Some labels on the page start work of their own: the compensation table, the uncertainty budget, the generated code and the data sheet. None of them has a menu item, so a keyboard user cannot reach or start them. Tab should reach these labels and a key should start them like a click. Pop-up and option labels should stay mouse-only.

In the form's constructor, labels are plain captions that Tab never reaches. For most commands that does no harm. The "Run" label, for example, has a menu item that starts the same run. Label2, Felsimulrubrik, kod, BigBlock and DSAprint are different, because each starts a calculation or output that no menu offers. I mark exactly these five as tab stops in the constructor, next to the other per-control setup such as the hidden Runbutton. I don't do this for every label, because then Tab would also stop on the pop-up and option labels, which should stay the mouse's.

This needs support elsewhere. The label adapter has to honour TabStop, put such labels in the tab chain and turn a key press into a Click. Their tab order also has to follow the layout of the side controls after the questionnaire. A test should walk the page with Tab and with Shift+Tab, back to where it started. It should check that the labels reached are exactly these five and that each comes into view.